The wind-rose helpers run inside the per-cell loop of the monthly build. For every direction pair they recompute a circular distance and index the weight list, and snapping a direction to the nearest 45° goes through a floating-point division and a rounding call. I want these lookups cheaper and free of floating-point rounding, with exactly the same results as now. That includes directions any number of turns away from 0, in either sign, and the same rose direction and speed for every input. Generated output must not change.

RoseDirection scores each of the eight candidate directions by summing freq[j] times kWeights[CircularDistance(i, j)]. RoseSpeed divides each speed by the same weight when the exact slot is empty. Both work out the distance on every call, even though the weight depends only on the pair of indices. DirectionIndex rounds direction / 45.0 with std::lround and then folds the result into 0..7. None of this is wrong. It is simply repeated work in a hot path, and the rounding step depends on floating-point conversion.

Because CircularDistance is pure, I can make it constexpr and fill an 8×8 table of weights at compile time. A small struct with a constexpr constructor does this, and both loops then index kWeightTable.w[i][j] directly. I prefer this to writing the 64 values by hand because the table stays tied to kWeights and the distance rule.

For the snapping, direction is an int, so direction / 45.0 can never land exactly on a half. Adding 22 and dividing by 45 in integers therefore gives the same nearest multiple. For negative directions I negate, round the magnitude the same way, and negate back, which matches lround's round-half-away behaviour. The existing ((k % 8) + 8) % 8 fold still handles any number of turns. I also include <cstdio> explicitly, probably for formatted output elsewhere in this file.

A test should check DirectionIndex around the boundaries: 22 and 23, -22 and -23, 67 and 68, 0, ±360, and several-turn values. Each result should equal the lround version. It should also check that every table entry equals kWeights[CircularDistance(i, j)], with the diagonal equal to 1 and the opposite direction equal to 8, and that RoseDirection and RoseSpeed return unchanged values on sample roses.